The CSV and JSON writers each carry their own copy of the same loop for turning UTF-16 text into escaped UTF-8. That loop copies plain runs, encodes non-ASCII units, optionally folds CR LF into LF, and escapes the remaining ASCII characters. The two copies differ only in which characters count as plain and how one ASCII character is escaped. A fix to surrogate handling or to line-feed folding now has to be made twice and can drift between the formats. I want the shared walk to exist once. CSV and JSON output must stay byte-for-byte identical to what they produce today.

Today `csvText` and `jsonText` each run their own loop over the UTF-16 input. The CSV loop calls `copyCsvPlain` and the JSON loop calls `copyJsonPlain` to copy runs that need no escaping. Both hand any unit at or above 0x80 to `putUtf8`. Both skip a CR that is directly followed by LF when `lineFeeds` is set. For any other ASCII unit, CSV doubles a `"` and writes the character, while JSON delegates to `jsonAscii`. Apart from those two points the loops are identical, and that duplication is the whole problem.

I'll pull the walk out into a function template, `putEscaped`. It takes the output pointer, the text, `lineFeeds`, a plain-run copier and a per-ASCII-character writer. Making these template parameters rather than `std::function` or function pointers keeps the hot path inlinable. `copyCsvPlain` and `copyJsonPlain` already share the shape (out by reference, text, index, returns the new index), so they pass straight through. `jsonAscii` already takes a pointer and a char and returns the advanced pointer, so it fits as the ASCII writer unchanged. CSV needs a small lambda that doubles the quote and returns the advanced pointer. `csvText` keeps its own decision about whether to wrap the cell in quotes, based on `needsQuotes`, and `jsonText` keeps writing its own surrounding quotes, so only the inner walk moves.

The edge cases to preserve are the ones the loop already handles. The CR LF check must stay bounded by `i < text.size()`, so a trailing lone CR is still written. A lone CR not followed by LF also stays. Non-ASCII handling must still let `putUtf8` advance the index itself, because it may consume a surrogate pair. The narrowing to `char` only happens after the 0x80 check, as it does now.

Tests should pin down the exact output of both writers for several inputs: quotes, a backslash and control characters for JSON, and embedded quotes for CSV. They should also cover CR LF with `lineFeeds` on and off, a trailing CR, non-ASCII text including a surrogate pair, and empty text. This should probably go in as a golden comparison of the output against what the current code produces. Output size estimates elsewhere probably need no change, since the bytes written do not change.